In the template diagram, a left click on a cell box is also treated as a click on empty diagram space, so the diagram's own click handling runs on top of the cell's. A press on a box should reach only its cell; a press on empty space should behave as it does now.

The event filter on ScrollBox_Template's canvas and viewport calls ScrollBox_TemplateClick for every left-button press, wherever it lands. Cell boxes now seem to be located through CellAt on the view rather than as child widgets. If so, the canvas itself receives presses meant for a box, and the diagram-level click fires as well. That probably disarms an armed command or otherwise undoes what the cell should do. The fix is to skip ScrollBox_TemplateClick when the press is on the canvas and CellAt at the press position finds a cell. Presses on the viewport, outside the canvas, still go to the diagram click.

I cast to QMouseEvent once, ahead of the checks. This is fine because the cast pointer is only used after the type check has passed. Mouse-move handling stays the same. A test should check two things. First, a left press on a box in the template view does not trigger the diagram click, so an armed command stays armed. Second, a press on empty canvas still does. This mirrors the right-click test already written for ScrollBox2.